The FSSpec parameters in our file layer, and the variables that hold them, are all named `spec`. The name is short and says little, and it sits next to descriptive siblings such as `fndrInfo` and `fileName`. I want the FSSpec argument called `fileSpec` everywhere it is passed or held. That covers FSMakeFSSpec, the FSp calls, the path conversion helpers, the preferences code and the tests, along with the header comments that describe them. Behaviour must not change at all; this is purely about reading and searching the code.

Today the FSSpec-taking functions all name their pointer `spec`. These are FSSpecToPath, PathToFSSpec, FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo and FSpDelete. They null-check it, fill it in or read `parID`, `vRefNum` and `name` from it. FSMakeFSSpec memsets it with `sizeof *spec`, sets `vRefNum` to `toolbox::kStandInVolume`, asks DirIDForPath to write straight into `spec->parID`, then copies the Pascal name in. The root case assigns a whole `FSSpec{toolbox::kStandInVolume, fsRtParID, {0}}`. None of that logic is in question. The only problem is the identifier. A bare `spec` is hard to search for, and it is easy to confuse with other things a reader might call a spec. It also fits poorly next to `fileName` and `fndrInfo` in the same signatures.

I'll rename the parameter to `fileSpec` in every function body in this file and keep each expression otherwise identical. That includes the `sizeof *fileSpec` in the memset, so the size stays that of the pointee. It also includes forwarding the pointer from FSMakeFSSpec into PathToFSSpec for the empty-name, non-root case. The alternative would be to change only the header and leave the definitions alone. C++ doesn't care whether declaration and definition parameter names agree, but mismatched names would leave the confusion in place where it matters most. So I'll do both together.

Some FSSpec parameters keep their current names. FSpMakeFSRef takes `source`, and FSGetCatalogInfo takes `fsSpec` as an out-parameter. Both are already descriptive, and neither is called `spec`. I'm deliberately limiting this to the `spec` spelling rather than forcing one name on every FSSpec in the API. Those two stay untouched.

The header comments have to move with the names. FSMakeFSSpec's note says the spec is filled in for both noErr and fnfErr, and that an empty name makes a spec of the directory itself. The toolbox helpers' notes describe a bad spec and a spec for a path. I'll reword them to say `fileSpec`, so the prose matches the signature a reader sees right below it. The preferences code follows the same pattern: LocatePrefsFile, OpenPrefsFile, and the locals in SaveConfig and probably ReadConfig. Renaming those keeps the name consistent from the caller down to the file layer. A mixed state would defeat the point.

There are a few things to watch. In FSMakeFSSpec, `fileSpec` must not shadow or collide with `fileName` or with the local `path` and `directory`. It doesn't, but I'll check each body compiles cleanly rather than relying on a global replace. A blind replace could also hit unrelated text: a type name, the `fsSpec` out-parameter, or the word "Specs" in a test name such as SpecsAndReferencesMapBackToTheirPaths. I'll rename by hand, function by function. Parameter names don't affect linkage, so external callers are not broken.

For tests, nothing new is needed, because behaviour is unchanged. The existing tests already cover the edge cases: FSMakeFSSpec telling present, missing and bad names apart (including the 63-character case expecting fnfErr); the Mac Roman round trip of "Café"; and big-endian type and creator in Finder info. I'll rename the `spec` locals in those tests to `fileSpec` for consistency. Then they should still pass exactly as before, with the same `parID`, names and error codes. That result is what confirms the rename was purely cosmetic.